The editor has no "Properties" command for the chosen thing on the map. Users want to pick something, such as a ground tile that belongs to a house, and open its properties dialog directly. That dialog should show the related house or item and repaint the thing after any edit.

The main window already owns one commands object per area, each held by pointer with an accessor: files, tools, houses. Adding "Properties" means a new group of commands for things, so I follow the same pattern. I forward-declare ThingCommands, add a thingCommands_ pointer initialised to nullptr like toolCommands_ and houseCommands_, and expose Things() beside Houses(). The window probably creates it wherever the other command objects are built, and I still need to check that.

Outside this header, the tool commands also register kProperties as a non-toggle command, so it runs through the select tool. The view input gains ChosenThingEdited, which lets a dialog ask for the edited thing to be repainted. A test should pin down that clicking a house ground with the select tool and triggering ThingProperties opens the house dialog on "2 - Bakery" with Delete and Select enabled. It should also check that closing it counts as OK, leaving the document modified.